The pass that leaves out flat art hidden under an opaque quad can leave out art that actually shows. It treats a quad as a cover even when the quad's cull mode drops one or both of its triangles as they turn on screen. That happens with clockwise or mirrored quads, with strips, and with mirrored cameras, and the art underneath then vanishes. A cover should count only where the device really draws it whole.

The second draw list should also stay intact, so that a frame can be drawn again with or without hidden art left out.

Today `HiddenModels::Remove` walks the second list from the last drawn back. For each flat model it checks whether an earlier-found cover contains it, and marks it hidden if so. Otherwise it finds the model's quad, may `Cut` it into strips around an overlapping cover, and may record it as a cover through `CoveredRect`. At the end it compacts the list, dropping the hidden models. Nothing in that path looks at how the model is culled. `Model::DrawGeometry` sets a cull mode per pass from the flags: two passes, cull clockwise, cull counter-clockwise, or none. A quad whose triangles turn the culled way on screen is never drawn, yet it still hides what lies under it.

To know whether a triangle survives culling I need its turn as the screen sees it. `FindQuad` already has the corners in world space, so `Turn` on them gives the world sense. A world matrix that mirrors x is already folded into those corners. The old comment in `DrawGeometry` says a mirrored world matrix does not change the cull mode, so that case needs nothing more. What can still flip the sense is the camera. I take the sign of the view's upper-left 2×2 determinant times the signs of the projection's x and y scales, and multiply each triangle's turn by it. I store both turns on the `Quad`. A cover then counts only if, for both triangles, some pass's cull mode lets that turn through. Cull-clockwise keeps positive turns, cull-counter-clockwise keeps negative ones, and none keeps anything non-degenerate. A zero turn never counts as drawn. Pulling the per-pass cull choice into `Model::GetCullMode` lets the draw and this check share one definition instead of two copies that could drift.

Strips need care. For a strip, `FindQuad` reads the second triangle as slots 1, 2, 3, and that order turns opposite to the first triangle. The device corrects for this by winding alternate strip triangles the other way. So I read it as 2, 1, 3 to get the turn the device actually culls by. The shared-edge test does not care about order, so this only affects the turns.

`Cut` replaces a quad with strips that all turn the same way. If the quad's two triangles turn apart, culling would keep one half of the original but all or none of the strips. So I skip cutting in that case and let the quad draw whole.

Rather than compacting the list, I keep a per-place hidden flag and have `Draw` take the place and skip hidden entries. Parts are matched by place too, not by model pointer. That keeps the second list whole for `DrawAgain`, where a `Forget` clears the covers, hidden flags and parts, and for `FillReport`, which now has to skip hidden places itself. `DrawInTurn` has to pass the index along. Existing tests that looked for a model missing from the list need to ask whether its place is hidden instead.

Tests should sweep the cover's cull flags against triangles that turn counter-clockwise, clockwise, or apart. Each case should run as a list and as a strip, and with and without a mirroring world matrix. Each should pin down whether the art behind is left out. A two-pass cover should always hide, and a cover culled the way both its triangles turn should never hide. Perhaps a mirrored projection also deserves a case, since it flips the screen sense.